HashBytes is slower than it should be on large inputs. Its main 32-byte loop keeps the four lane states in an array, and the compiler ends up storing them to memory and reloading them on every word instead of keeping them in registers. The bulk loop should run faster, and every seed and input must still produce exactly the same hash values as before.

For each 32-byte block, the bulk loop in HashBytes runs an inner loop over k. It XORs Load64(p + i + 8*k) into lane[k] and passes the result through Mix. Because lane is an array, the compiler keeps it in memory and spills and reloads each element per word. The dependency chain then runs through stores and loads rather than staying in registers. I want the four states held in plain locals l0 through l3 for the hot loop, with the four updates written out by hand at offsets 0, 8, 16 and 24. That order of operations is the same as today, so the output cannot change.

After the loop I write the locals back into lane. The 8-byte tail loop, the memcpy tail and the rest of the code still index lane[k], so I leave them alone. Inputs shorter than 32 bytes skip the loop, and the write-back then just restores the initial values. A test should pin HashBytes results for several sizes against known values, including sizes around the 32 and 8 boundaries and size 0 with a null pointer, so that any change in output fails.